When a picture script fails at run time, for example with an operand of the wrong type or a loop that exhausts its budget, the error message says nothing about where in the script file it happened. Users need the line and column of the statement that failed, so they can find and fix it.

Today Command::execute only runs a statement. mg_Error formats a message and throws a FatalError, and that carries no position. The parser already tracks tokens, so it can record where each statement begins. mg_ReadBody can also be made to report the line and column where a body starts in the file. I'll give Command a `where` field that the parser sets. Run-time errors will become an mg_ScriptError that a statement can Locate, and Locate keeps a place that is already set, so the innermost placing statement wins. Block::execute wraps its whole loop in one try and tags the error with the statement that was current when it threw. I don't want a try around every statement, because that costs each statement something. The tradeoff is that an unbraced body of "if" or "while" reports the place of its parent statement.

Test conditions get the statement's place when evalFloat fails. A plain comparison gets none, which probably means it cannot fail. Cycle wraps its whole run so that budget exhaustion is placed. A new mg_Execute runs the root statement and gives any error that is still unplaced the root's position. Tests should check, through a refusal helper, the exact "tarnu: ..." line and status 1. They should cover a failing statement in a list, a condition that fails, a budget that runs out, and a nested braced body that reports the inner position.